The MCP OAuth code keeps its own copies of small string helpers in several files: list membership, trimming trailing slashes, and percent-escaping. These copies can drift apart. Each helper should live in one shared place so every OAuth path behaves the same way.

This file has a private `contains` and a private `trim_trailing_slashes` in its anonymous namespace. The client registration file defines the same two functions, word for word. That file and the token form encoder also each carry their own percent-escaping loop. Those loops differ only in which marks they keep and in whether a space becomes "+". I am moving `contains` and `trim_trailing_slashes` into the shared `detail` header as inline functions. I am also adding `detail::append_escaped`, which takes the kept marks and a space-as-plus flag. Keeping the helpers inline in the header means no extra translation unit for two tiny functions. The `using detail::...` declarations keep the existing unqualified call sites, such as `same_url`, unchanged.

Behaviour must stay exactly the same. The form encoder has to keep "*-._" and turn a space into "+". `percent_encode` has to keep "-._~" and write a space as "%20". Tests should pin both encodings on a space, "~", "*" and a high byte, checking upper-case hex. They should also check that `same_url` still ignores trailing slashes.